The daily start is booked into the user's config folder under systemd/user, which is only a guess at where the systemd user manager reads units. When the two differ, the timer is written where systemd never looks, and nothing says so. A program that other users can replace is booked all the same. The settings window cannot explain why a booking is impossible, and unscheduling cannot tell whether anything was actually removed. Bookings should land where the user manager really reads them, be refused with a clear reason when unsafe or impossible, and removal should report what it found.

Today `UnitDirectory` returns the test override from the options or else `DefaultUnitDirectory`, which builds a path from `UserConfigFolder()` plus "systemd/user". The scheduling thread books whenever it has a time and that path is non-empty, and removes otherwise. `SystemdRemoveStartNow` hands back only a failure string. Nothing asks the manager where it reads units, and nothing checks who can replace the program before a timer is set to run it daily.

I want the folder to come from the manager itself through `ManagerUnitDirectory` on a `Systemctl`, with the override still winning for tests. Keeping the config-folder guess as a fallback for booking would bring back the original fault, so when the manager gives no answer a booking gets no folder and nothing is written. Removal is different: if I return nothing there, the caller would read "nothing to remove" when the truth is that systemd could not be reached. So for removal I still fall back to the default location, letting `StopDailyTimer` fail for the real reason. A `bForRemoval` flag on `UnitDirectory` carries that difference, and the folder becomes optional instead of an empty path meaning absent.

The replaceability check belongs in two places. `WhyOthersCanReplaceProgram` gives a reason string, and the new `SystemdWhyCannotBook` uses it, together with `SystemdCanBook` and whether the manager answers at all, to tell the user in words why the daily start cannot be set; it is added to the services table after `CanberraPlaySound`. Since the user is waiting on that answer, I clamp the command timeout to at most 2000 ms with `std::min`, which needs `<algorithm>`. The thread checks replaceability again just before acting, because folder permissions can change between the request and the moment it runs; if others could replace the program it removes any existing booking instead of writing one.

`SystemdRemoveStartNow` should return a `DailyTimerRemoval` straight from `StopDailyTimer`, so the command-line unschedule can say "removed", "nothing is booked", or call a path that names no program most likely a typo. Refused paths and a missing folder return an empty value. That caller is updated together with this change; I should still check any other callers of the old string return.

Tests need the fake systemctl to answer the unit-path query with a plausible list including a manager folder, and the test program must really exist as an executable, since the replaceability check now looks at it. Worth pinning down: with an override set, bookings use it; a program in a folder others can write is not booked and an earlier booking is removed; a silent manager makes the why-cannot-book text name `systemctl --user` not answering while removal still reaches `StopDailyTimer`; and removal reports correctly whether something was booked.